Cells whose code has no shape look blank in the field, so there is no way to tell which code they hold without probing each one. I want a view that draws each such visible cell's code number over the field. It should be remembered between sessions like the "layers beneath" view. The status read-out should also describe the cell under the mouse pointer. When the pointer leaves the field, or the view scrolls so that the cell underneath changes, the read-out must go back to its normal content instead of showing a stale cell.

Today FormMain restores only the layers-beneath view from settings at startup. Tick paints either the beneath painter or the plain field, then the overlays. The read-out is refreshed in one place. ViewPositionChanged pushes ViewReadout of the geometry. The general geometry-changed handler mirrors geometry, fits blocks and shows selection state, but does not touch the read-out. Nothing watches the field widget itself, so the form cannot tell when the pointer leaves it.

For the numbers view, I restore the saved flag right after ShowLayersBeneath, using ShowCodeNumbers(ReadCodeNumbers(settings_)). In Tick, when code_numbers_ is set, I run numbers_painter_ after the field or beneath painting and before the overlays. That way the numbers sit on the cells, and gesture, block and found-mark overlays stay on top. I layer it on instead of adding a third branch to the beneath/field choice, so both views can be on at once. The companion HoldsCodesWithoutShapes overload for a CellBlock probably feeds a warning or enabling check elsewhere that still needs a look.

For the pointer read-out, I keep an optional pointer_cell_ and the last base readout_. The mouse-move code that sets pointer_cell_ probably lives elsewhere and still needs checking. Two events must clear it. The first is a Leave on the field, which I catch by installing the form as the field's event filter. The check is limited to field_ and to pointer_cell_ being set, so ordinary leaves do nothing. The second is ViewPositionChanged: once the view scrolls, the screen cell under a still pointer maps to a different matrix cell, so I drop it before showing the view read-out. The geometry-changed handler also re-shows readout_, because the layer shown after the read-out must follow the geometry.

Tests should pin several things down. A saved code-numbers setting comes back on at startup. Numbers are painted only when the flag is set, and beneath the overlays. A Leave event on the field clears the pointer cell and shows the base read-out, while a Leave with no pointer cell changes nothing. A scroll clears the pointer cell. A layer change updates the read-out even without scrolling.